Two test fixtures, Animation and Printing, each define the same helper. It opens the main window, types a starting position into the position field and presses Enter. Keeping two copies invites drift. I want this helper defined once, in the shared window-test fixture, so every window test can start at a given position.

Today the base fixture, MainWindowTest, offers open(), which shows the feuilleP window and waits until it is active. Animation and Printing derive from it, and each adds an identical openAt. That helper calls open(), takes the ParameterEdit from Text5(PositionField), focuses it, sets the text and sends Qt::Key_Return. Nothing in either copy is specific to animation or printing. I'll move it into the base fixture as a protected member beside open(). I'm not writing a free function, because the helper needs open().

The base file has to include parameterspanel.h. ParameterEdit and PositionField are probably declared there, since the derived test files already use them. I'll delete both copies at the same time, or the derived classes would hide the base version. Behaviour stays the same, including returning the window by reference. The existing Animation and Printing tests that call openAt should pass unchanged. They probably need no edits beyond dropping the local definitions.